In the PairDbPairsTest case RepeatedRequestIdsAreAnsweredFromTheRecord, there is a single-line `if` whose body is an `EXPECT_EQ` assertion with no braces. It should be wrapped in braces to match the project's style. Then a future edit, or the way the gtest macro expands, cannot silently change which statement the condition guards.

Inside the loop of 256 `setPairProp` calls, the test checks when `i == 254` that `BlrRequestLog` holds `3 + 255` rows. After the loop it expects the count to drop back to 3. That intermediate check is a bare `if` followed by `EXPECT_EQ` on the same line. gtest assertion macros expand to a single `if`/`else` statement. Putting one unbraced under an `if` does not trigger dangling-else warnings, because the macro expansion includes a guard against them. It also goes against the usual rule of always bracing conditional bodies, and lint probably flags it.

The fix is to give the `if` a braced block and keep the condition and assertion exactly as they are. I'm not rewriting the check as an unconditional assertion on an expression, because the intent is to sample the count at exactly one iteration. Behavior doesn't change. The test still pins down that the log grows to 258 entries just before the trim and falls back to 3 afterward, with `r-1` gone. It's worth a quick look for other unbraced assertions elsewhere in the file.